The drop-down editor's tests leave important behaviour unchecked. The z-order test clicks the form and then passes even if the list has simply closed, so it proves nothing about ownership. Nothing checks that opening a popup control keeps the owning form's caption drawn as active, or that activating another form makes the caption go inactive and closes the popup. Nothing checks that the drop button looks exactly like the system combo button, pushed and flat while pressed, with the editor's own colour beside it. These guarantees need firm tests.

The ownership test in ListsAndPopupsAreOwnedByTheFormAndStayAboveIt clicks at a point on the form through THeadless::Click and then walks the window chain above the form looking for the list. Its final expectation is `ListAbove || !IsWindowVisible(list)`, so a list that closes on the click satisfies it. A click outside the list probably closes the drop-down, which means the test likely passes through the escape clause every time. I want the form brought forward without anything that dismisses the list, so I call BringWindowToTop on the form handle, pump, and require the list to appear somewhere in the GW_HWNDPREV chain above it. Without the visibility escape, the expectation really tests that the list is owned by the form.

The caption behaviour needs its own test. A popup control that does not take activation should leave its form painted as active, and that shows up in the WM_NCACTIVATE messages the form receives. I add a small TForm subclass that overrides WndProc and records whether each WM_NCACTIVATE had a non-zero WParam. I build a separate form of that type rather than reusing the fixture's Form, because the fixture's form type is fixed. On it I place a TDropHost and a TFocusPopupEdit wired the same way the other popup tests wire theirs. I clear the record just before DropDown, so only messages caused by dropping count. The last one has to be "active", and the record must not be empty, which I guard with ASSERT_FALSE so the back() calls are valid.

The second half of that test covers the edge case that matters most. When another window truly becomes active, the caption must go inactive and the popup must close. I make a second form through NewForm, call SetForegroundWindow on it, pump, and expect the last recorded activation to be 0. I also expect the popup window to be invisible and Dropped() to be false. If the form's caption were held active without condition, this would catch it.

For the button's look, the most exact check is pixel equality with DrawFrameControl itself. I redraw the editor synchronously with RedrawWindow and RDW_UPDATENOW, take a window screenshot, and draw DFC_SCROLL with the given state into a memory bitmap sized to the button rect's right and bottom. Then I compare every pixel inside the button rect and count mismatches. At rest the state is DFCS_SCROLLCOMBOBOX. After a headless mouse-down over ButtonCentre, with Pressed() asserted true, it becomes DFCS_SCROLLCOMBOBOX | DFCS_PUSHED | DFCS_FLAT. Expecting zero mismatches is strict, but anything looser would let a hand-drawn approximation through.

I also check the pixel two to the left of the button near its bottom edge against ColorToRGB(E->Color()), so the area beside the button keeps the editor's colour instead of the button face. ColorToRGB is why the new include of platform/gdi/Classic.h is needed, probably along with PixelColor's comparison type. I release the mouse at the end so the pressed state does not carry into the next test.

The production drawing and activation code may need changes for these to pass, and that still needs a look. The tests themselves pin down three things. The list stays above its owner while it is still open. The caption's last activation is active on drop and inactive once another form takes the foreground. The button is pixel-identical to the system combo frame control in both the rest and pressed states.